The mapping from our message icon kinds to the standard Qt message-box pictures is written out twice: once for ordinary message boxes and once for choice boxes. The two copies can drift apart, and any new icon kind would have to be added in both places. Both boxes should get their picture from one shared definition.

Today QtMessageBoxes::show and QtChoiceBoxes::choose each run their own switch over MsgIcon. They map Exclamation to Warning, Question to Question, Information to Information and Critical to Critical. They differ only for None: the message box sets NoIcon explicitly, while the choice box leaves the icon untouched. A freshly built QMessageBox probably starts with NoIcon anyway, so always calling setIcon with NoIcon should look the same. I'll confirm that rather than assume it. I'll pull the mapping into one free function in the quillory namespace, messageBoxIcon, that returns a QMessageBox::Icon. I'm choosing a free function over a member of QtMessageBoxes because the choice-box code is a separate class and only needs the lookup.

The header that declares QtMessageBoxes gets the declaration and now includes QMessageBox. The choice-box source includes that header. In the function, the None case breaks out of the switch and falls through to a final return of NoIcon. Every named case still gets handled, so the compiler can warn if a new enum value is left out. A test should check each MsgIcon value against its expected QMessageBox::Icon, including None giving NoIcon, and check that a choice box with None still shows no icon.